When the program opens its own (non-native) file dialog, the detail view's columns are poorly sized and the window is narrow. Long parameter file names get cut off while Size, Type and Date take more room than they need. The name column should get whatever space the other columns leave, with those columns just as wide as their contents. The dialog should open wide enough to read names, without exceeding the screen. This should be covered by a test.

Today ChooseFile builds a QFileDialog, sets the initial name and the overwrite option, and runs it as it is. In Qt's widget dialog the detail view is a QTreeView with the object name "treeView". Its header stretches the last section, so the Date column soaks up the spare width and Name stays narrow. I'll add a small helper, QtDialogs::FitFileColumns, and call it from ChooseFile just before exec. It finds the tree view by that name and returns quietly if there is none, which covers the case where a native dialog is used. It turns off stretchLastSection, sets column 0 to Stretch and every later column to ResizeToContents. Then it widens the dialog to at least 820 pixels, capped at the screen's available width minus 40, and never shrinks a dialog that is already wider. If screen() is null I fall back to the 820 width. I'm making it a public static helper rather than inlining it in ChooseFile so a test can use it without running a modal exec.

The test builds a QFileDialog on the temp path with DontUseNativeDialog and calls the helper. It checks that the tree view exists, that column 0 stretches, that every other column resizes to its contents, and that the width reaches min(820, available width − 40). QFileDialog saves its state in QSettings, so initTestCase turns on QStandardPaths test mode to keep the user's settings untouched.